The skin popup window header still declares parameters with one-letter names. MouseMoveAt takes p. The painting helpers take b for a bitmap and c for a canvas. Elsewhere the skin code now uses full names such as point, bitmap and canvas. These declarations should read the same way, so the header documents itself and matches the definitions. Behaviour must not change.

In the TskSkinPopupWindow class the public MouseMoveAt declares its point as p. The private painting helpers use short names too: PaintWindowImage, DrawBackground and BlendWithScreen take a TBitmap named b, and DrawScrollMarkers and DrawMarker take a TCanvas named c. The matching definitions are being renamed to bitmap and canvas, as are helpers in the edit and custom control code. A header that keeps the old names would drift from its implementation and read worse than the rest of the codebase. The fix is only to rename the parameters in the declarations: point, bitmap and canvas. I keep the types, constness, order, and the top flag and the x, y offsets as they are.

Parameter names in a declaration do not affect the signature, so overload resolution is unchanged. There is also nothing new to test. Compiling is the check. I should look at whether MouseMoveAt's definition also uses point and whether any doc comments mention the old names. Locals such as the c inside DrawBackground can stay as they are.